Programs that link the shared library cannot tell which library version they were compiled against or which one they run with. The only "version" the public interface offers is the document format's. Headers should give the library's version at compile time, and the library should report it at run time, so that a mismatch can be detected.

Today the public interface exposes LibraryTitle() and LibraryCopyright(), and every document has a Version() getter. That getter is the version of the document format, not of the library, so a caller has no way to ask which library it is using. I plan to add major, minor and patch macros plus a combined string macro to the headers. I will also add an exported function, marked PAGINOR_API, that returns the string compiled into the library itself. Reusing Document::Version() is not an option, because it answers a different question. Only the run-time function can expose a header/binary mismatch, since it comes from the library rather than from the header the program includes.

The test belongs in the shared-library suite, where it exercises the exported symbol. It should pin three things. First, the string macro equals the three numeric parts joined with dots. Second, LibraryVersion() equals that string. Third, LibraryVersion() differs from PDF().Version(), so the two versions are never confused. The version header probably needs to come from the build configuration, which I still need to check. The new declarations also need doc comments in the same style as the other public headers.